The analysis window's calendar tab gives each month a heading with the play count, the win/loss/draw record and the balance. It says nothing about the player's own monthly limits, so to check how far into them a month went, the player has to look elsewhere. The heading should also show how much of that month's limits is used, as a percentage. The figure should count every play of the month in the ledger, not only the plays the analysis filters select. When no monthly limit is set, the heading should stay as it is today.

Today `CalendarData` only receives the selected plays through `SetSelection`, and `Page` builds the heading from `page.stats` alone: month, `RecordText`, and the balance. The budget limits are a separate figure. They have to count the whole ledger, because a limit means "what I spent this month", whatever filter the analysis happens to have on. So the selected plays grouped in `byMonth_` are the wrong source, and summing them would give a figure that changes with the filters. The data object needs the full play list and the limits.

I'll add a `SetBudget` that stores a pointer to the ledger's records and a copy of the limits. A pointer is enough because the caller's record vector outlives the calendar data, and I'll say so in the comment. `Page` then appends the use text from the budget module's month totals and wording. It does that only when the pointer is set and some monthly limit exists, so a user with no limits keeps the old heading. `BCalendar` gets a matching `SetBudget` that marks the page dirty and refreshes if visible, and `Bunseki` calls it once when it builds the tab.

While here, the year range should come from the shared `kFirstYear`/`kLastYear` and not the literal 1950 and 2050. The local wide space can give way to the shared ideographic space. Tests should pin down three things: the heading is unchanged without limits or without `SetBudget`, the percentage counts plays outside the selection, and months with no plays still show their use.